The solver sources have drifted from the project's formatting rules, so a run of the formatter rewrites several lines. The Layer constructor is split across lines although it fits on one. A std::copy call in Children runs past the column limit. Trailing comments on neighbouring members are not aligned. The ternary chain that picks the rows pointer in beamSearch is aligned unevenly. The same comment misalignment appears in SolverSettings. The files should be brought to the formatter's output with no change in behaviour, so that later diffs stay clean.

The code works, but it does not match what the formatter produces. The Layer constructor and its initializer list of squares_, first_ and second_ fit on one line, yet they are wrapped. The std::copy in Children that writes the clamped scores into scores_ at offset parent * kMoveCount is one long line past the limit. The trailing comment on best_ sits one column left of the comments on parts_ and counts_. In beamSearch, the nested conditional that sets rows from fromRows and columns has its first "? nullptr" out of line with the ": columns != nullptr ?" arm. The settings struct in the other file has the same comment drift between exactDepth and beamWidth.

I prefer running the formatter over hand-editing a few spots. The next run would only undo manual edits that differ from its output, so reformatting is the one fix that stays put. I am not touching names, expressions or casts. Everything remains character-for-character the same apart from whitespace and line breaks: the ptrdiff_t cast, the order of the ternary arms, and the comment text.

Nothing else has to change. No test can observe this, so the checks are that the build still compiles, that existing tests pass unchanged, and that a second formatter pass over these files reports no differences. I will probably also scan for other files the formatter would touch, since other parts of the project may have drifted the same way.